Booking conflict checks count rows left behind by an instance that crashed before committing its staged bookings. Those rows belong to nobody's booking, yet they block other users from booking the same resource at that time. Conflict detection should ignore such orphaned staged rows, so that a crash elsewhere does not leave phantom conflicts behind for everyone sharing the database.

Scan prepares a fixed query on Bookings. It filters by ResourceId and by a start window, with a start bound and an end bound one millisecond wider than the rule. It orders by BookingStart and BookingId. Every row that matches comes back as a candidate conflict, including rows another instance staged and never committed because it died. Now that each lock-file slot carries a random tag, and LockFile::IsPresent can tell whether the holder of a staged row's tag is still there, the conflict query can exclude rows whose owner is gone. I'll take the condition from a helper, NotOrphanedBookingCondition(connection), in the data staged-row-owners header. I won't build it inline, because other queries over staged rows probably need the same rule.

The helper may return an empty string, for example when there is no lock file and the database is used unguarded. In that case the query must come out exactly as it is today. So I append "AND …" with a trailing space only when the condition is non-empty, and then add the ORDER BY. The parameter binding stays as it is. Whether the condition brings in its own bound values still needs a look. A test should stage a row under a tag whose slot is no longer held and confirm that no conflict is reported. It should confirm that a live staged row still conflicts, and that the no-lock-file path returns the same results as before.